The ASC reader treats declared-but-missing entries inconsistently. A file that ends inside the face list, or whose vertex list is cut short, loads without complaint: missing vertices sit at the origin and missing faces stay cleared, which quietly corrupts the mesh. Yet a face numbered past the declared count is a hard error, even though an out-of-order face number otherwise just ends the list. The count check also weighs declared counts against every remaining line, blank or not. The wanted outcome is that face numbers past the count end the list without error. A vertex number past the count should stay an error. Vertices and faces that are declared but never given should fail at the object's last line, and counts should be bounded by the entry lines that can actually back them.

Today the reader has two weak spots, and the tests make both clear. When the file stops inside the face list, the reader reports success and leaves the missing face cleared. When the face list interrupts the vertex list, the missing vertex stays at the origin and a later "Vertex 2" line is ignored. On the other side, a face line numbered beyond the declared count, either after a full list or in place of the first entry, is an error "face index N is outside the list of M". The up-front count check compares the declared vertices and faces against all the lines left in the object, so its message reads "has only 1 lines left". Blank lines or lines of other kinds can therefore back a huge count.

The AscReader test FaceListEndsAtAnOutOfOrderIndex already settles that an unexpected face number ends the face list. A number past the count is just another such case, so I want it to behave the same way. The list ends there, the line is not stored, and nothing is raised. That covers faces 0, 1, 3 of 3, where face 2 stays cleared. It covers a third face line after a complete list of two. It also covers a list whose first line is "Face 7", which leaves every face cleared. A vertex past the count is different, because nothing ends a vertex list that way, so "vertex index 3 is outside the list of 3" stays an error at line 11.

Cleared faces and origin vertices that nobody wrote are the real problem. The ASE reader already insists that declared vertices and faces are all given, and I want ASC to match. The error belongs to the object's last line, not its header. Its messages read "only 1 of its 2 faces are given" and "only 2 of its 3 vertices are given". Its code is -line, where.line names that line, the message begins "t.asc:<line>: ", and no objects are kept in the scene.

Faces cleared after a cut make this harder. They count as given if the object has enough face lines at all, which is why the "Face 3" case still loads. So the bound has to be the number of entry lines of the right kind in the object, not its total line count. A million declared faces backed by two face lines must be refused with "declares 1000000 faces but has only 2 face lines". 4999995 faces spread over 200 blank lines must also fail, as "only 0 of its 4999995 faces are given" at line 206. Lines of the next object must not count, so "Vertices: 3" followed by another object's three vertices is an error at line 3, not line 2 as now.

Edge cases: a vertex count of 4294967299 has to be kept as is, not wrapped to 32 bits, and reported as "only 0 of its 4294967299 vertices". The existing negative-count, no-vertex-count and "declares 1 faces but no vertices" errors keep their lines. The fuzz harness's size invariant should tighten too. Each stored entry now needs a "Vertex i" or "Face i" line of at least six bytes, so the check becomes six bytes per entry rather than two.

The tests should pin down all of this. Face numbers past the count end the list, with the right faces stored and cleared. Each declared-but-not-given case fails at the object's last line with its code, location, message prefix and words, and leaves an empty scene. While I am on the result codes, I also want the open failure to carry its path in where.path and ErrorKind::kCannotOpen as its kind.